The traffic log test file does not follow the project's formatting rules. The table of ring-buffer cases is packed two and three entries per line, and the file ends with a stray blank line. It should match the formatter's output so that format checks pass and later edits produce clean diffs.

In ringKeepsTheLast10000LinesOldestFirst, the cases array sits on two long lines, and its continuation is aligned under the first element. With five entries, the line is too long to stay on one line, and the formatter probably expects one braced initializer per line once wrapping happens. The file also ends with an empty line after the closing brace of savedFileHoldsTheRingInOrder, which the formatter would remove.

This is formatting only. I am putting each Case on its own line, aligned under the first element, and dropping the trailing blank line. Reordering or rewriting the cases is not wanted. The values stay exactly as they are, from {9998, 9998, "L1"} through {25000, 10000, "L15001"}, so the test checks the same boundaries, including the wrap at slot 0. Nothing else changes, and both tests should pass exactly as before.